Importing a large document with a DTD-driven mapping is slow. Every element the mapping creates gets its class membership stored through the Web access layer's full class-relation path, which runs is-a tests for each of millions of elements, even though a freshly made object has no prior class. Memberships of such fresh elements should store quickly, while results stay exactly the same.

Today StagedFacts knows three kinds of fact: value, classRelation and path. NsgmlHandler::insertElementClass stages every element membership as an ordinary classRelation, so at commit each one goes to access.insertClassRelation. In WebOMAccess that override runs isaTest on the object and then decides whether the object becomes a URL. For an element object that mapDtdChildren has just made, the first test is pointless, because nothing classes it yet. The only real question is whether cls is url or below it, and siblings mostly share their class. So I want a fourth staged kind, freshMembership. commit takes an optional callback for it and falls back to insertClassRelation with Member when none is given, so other callers keep their behaviour. Only the DTD walk marks its elements fresh. In mapChildren the path object may have been stored before with classes of its own, so it keeps the old road.

WebOMAccess supplies the callback. It keeps the below-url answer for the last class and reuses it until a counter of hierarchy changes moves. Subclass inserts, equalities and clear bump that counter, and probably loads do too; that still needs a look. The stamp must start at 1 so the initial cache matches nothing. A test should import a DTD document whose element classes sit under url and ones that do not, and check the memberships and URL materialization against the plain path, including after a subclass fact is added mid-import.